Every reply we parse is handed to the null rewrite, which turns each null at any depth into an empty text. Today that rewrite builds a new copy of the tree, even though the parsed reply is thrown away right after. On large replies this doubles the work and the memory for nothing. I want a way to rewrite a tree the caller is giving up where it stands, with no copying. The result must be the same as the current rewrite, and it must still be correct if the tree turns out to be shared elsewhere.

The rewrite now goes through `replacingNulls(const QJsonObject&)` and the `rewritten(const QJsonValue&)` helper, which returns an optional value. It takes its input by const reference, so any change has to land in a new container. For a reply that was just parsed and is dropped after the callback, that means probably a copy of every container on the path to a null. Qt's JSON containers are implicitly shared, so writing to a const-held tree can only ever mean copying it.

I want a new entry point, `replacingNullsInPlace(QJsonObject&&)`. It moves the object into a local and walks it with mutable iterators. The tricky part is the child containers. `toObject()` and `toArray()` give back a handle that shares data with the slot in the parent, so writing through that handle would detach it and copy it. So I first clear the slot to a null `QJsonValue`, which drops the parent's reference. Then I rewrite the child, which is now held only by the walk, and put it back. That costs two writes to the parent for each child. I skip those writes with a shallow `mayHoldNull` check: a container with no null and no nested container needs nothing. Nulls become one shared static empty text, so no string is allocated per null. The array and object walks call each other, so the array overload needs a forward declaration.

If the caller still holds the tree somewhere else, the result stays correct, because detaching just copies. The header comment should say that. The edge cases are empty containers, which the check skips; arrays nested directly in arrays; and nulls at the top level.

The reply-reading path should probably call the new overload on its freshly parsed object. I still need to check that it passes ownership with a move. In the benchmark baseline, the parsed tree should be freed inside the timed block, so the comparison counts teardown the way the reply path does. Tests should check that the in-place result equals `replacingNulls` on the same input, with nulls nested deep in objects and arrays. They should also check that a copy the caller keeps elsewhere still has its nulls.